When a print run starts while another program holds the payroll archives locked, the window just sits there with the wait cursor. It gives no explanation and no way out. The operator should see what the run is waiting for and be able to cancel the run from the window.

The InputGuard drops all input to the window during a run, and KeepPainting lets the window repaint while the run blocks in this thread. Because of that, a cancel button placed in the window would never receive its click. The guard needs a way to let one control through, and Allow(control) does that. It remembers the control in allowed_, and a private Reaches check tells whether an incoming event is meant for that control. Passing null takes the exception back. I am keeping this to a single allowed widget instead of a whitelist, since the only need is the cancel button.

The allowed control should also show the ordinary cursor rather than the wait cursor. Events for the rest of the window still need to be counted in Dropped. On the form side, the semaphore-wait callbacks do the work. One shows the status frame and calls Allow(CmdAnnulla). Another calls Allow(nullptr) once the lock is taken. EndWaiting also calls Allow(nullptr) on every exit path, including exceptions. The test holds the semaphore file exclusively and clicks CmdAnnulla once the frame appears. It then checks the label text, that the cancel message box was shown, that the frame is hidden, and that no output file was written.